Reading or writing a widget's description copies the key into a temporary string for every lookup and store, even though the parameter map can take the key as a view. Description access should stop allocating for the key. This matters because these calls are frequent.

WidgetConfig::GetDescription builds a std::string from its string_view key only so it can call m_mapDescription.Find and Set, which used to take const std::string&. SetDescription does the same with std::string(key). The IParameterMap interface now takes Find(std::string_view) and Set(std::string_view, std::string), so these copies are pure overhead. I can pass key straight through and drop the local strKey. The value in SetDescription still has to become a std::string, because Set takes it by value. The map makes its own copy of the key when it stores a new entry.

Behaviour stays the same. A missing key still gets an empty description stored and returned, and lookups stay case-sensitive. HasDescription and the other members probably need a look for the same pattern. A test should pin down that a missing key is recorded with an empty value and that a set value is read back.